The test sources do not follow the project's formatting style. Line breaks, short-function layout, macro continuation columns and template spacing differ from file to file, so running the formatter over the tests produces churn that has nothing to do with the actual edits. The tests should be reformatted to the agreed style without changing any behaviour, so that later diffs stay small and formatting checks pass.

This is purely a layout change. The manager test has a multi-line `cleanup()` that only resets `manager_`, and it should collapse to one line. One `QVERIFY(errText_.endsWith(...))` call is wrapped even though it fits within the width the style allows, so it should be joined. In the sibling test files, macro continuation backslashes should line up at a wider column, and `template<class T>` should become `template <class T>`. Long `newRow` and `QVERIFY2` lines should be broken the way the formatter breaks them. I will let the formatter decide every break rather than hand-tune them, so a later pass leaves these files alone.

The one place that needs care is the adjacent string literals such as "\x15\x00" "004844". They are kept separate on purpose: merged, the hex escape could run on into the following hex digits and change the byte. The formatter puts each piece on its own line. That is fine, because the pieces stay separate literals and the explicit length of 8 still keeps the embedded zero byte. No assertion text, expected message or expected value may change. The check is that the whole test suite gives exactly the same results afterwards, and that a second formatter run reports no changes.